When flow control is done by the link over a remote line, the wait for the line to free up can stall until the deadline. This happens when a TLS connection has already decrypted bytes and holds them above the socket. Polling the descriptor never reports them, so an XON that has already arrived goes unseen and the send times out. Those held bytes should count as ready input, so the wait ends as soon as they are there.

Today the shared Wait loop in this file, behind WaitReady, checks `done`, runs the slice hook when a slice has passed, and then ppolls the descriptor for the shorter of the time left, `every` and kWaitSlice. CComPort::AwaitLineFree uses WaitReady on the line's Fd() with POLLIN between Reads. TLS decrypts whole records, so a Read can leave bytes buffered in the line that the kernel no longer reports. The poll then sleeps until the deadline while an XON is sitting in that buffer. I could have the caller spin on Read instead of waiting, but that throws away the slicing, the hook and the errno reporting that Wait already gets right.

Instead, Wait and WaitReady take an optional `held` predicate, defaulting to empty so other callers don't change. Wait checks it after the deadline and hook steps and before ppoll, and returns 0 when it holds. Held bytes therefore count as ready only before the deadline, the same as the descriptor does. The line interface gains ReadPending(), false by default, and AwaitLineFree passes a lambda calling it. The header comment on WaitReady needs to explain `held` as well. A test should use a fake line with ReadPending true and a descriptor that never becomes readable, and check that WaitReady returns 0 without sleeping. With a deadline already past, it should still return ETIMEDOUT.